ChunkPuller's PullThrough is the hot path for reading through a fused chain of stages. Nearly every chunk is plain for every stage and is returned exactly as it was pulled, with no push. Yet that common case sits inside a loop that also handles finding the chain, falling back to each stage's own path, and pushing chunks through stages that need them. As a result, the plain path keeps more values live across the pull call than it needs. The plain path should be as lean as possible, and behaviour must not change in any case.

Today PullThrough is one noinline loop. While no chain holds, it calls FindChain, or OwnPaths if none is found. It then pulls from the bottom puller, pullers_[chain_length_ - 1], and hands a null or non-ok result to NotPushed. It computes Classes of the chunk. Only when the classes, or a stage that isn't plain, hit chain_mask_ does it call PushThrough. A false result from PushThrough means a stage swallowed the chunk, and the loop goes round again. Otherwise it sets pulled_plain_ from kReaderClass and returns. Since `top`, the loop state and the push machinery all live in the same frame, the compiler probably keeps more registers live across the Pull call than the plain path needs.

My plan is to split the function in two. PullThrough keeps only the straight line. If chain_holds_ is false, it goes to the slow function. It pulls once and sends null or error results to NotPushed. It computes classes, and when the same mask test is non-zero it forwards the chunk and classes. Otherwise it sets pulled_plain_ and returns. The slow function, PullThroughPushing, is also noinline. It takes an optional chunk and classes so that the first iteration can reuse what was already pulled instead of pulling again, since pulling twice would drop a chunk. When the given chunk is null it does the full find-and-pull step. I considered just adding PREDICT hints to the existing loop, but that leaves the frame shape unchanged. Having the slow function call back into PullThrough would recurse for each swallowed chunk, so the loop has to stay in the slow function.

Several edge cases need care. In the slow function, after a forwarded chunk, the mask test is done again. It is true on entry, so PushThrough still runs. When it returns false, the chunk is reset to null and the loop pulls anew, and that pull may need FindChain if PushThrough broke the chain. The first call with no chain passes a null chunk and so goes through FindChain as before. The logic for pulled_plain_ must be identical on both exits.

Tests should cover the following. Plain chunks are returned unchanged with pulled_plain_ correct. A chunk needing a push is pushed exactly once and never pulled twice. A chunk swallowed by a stage causes the next chunk to be returned. End of stream and error statuses reach NotPushed on both paths. A reader with no chain falls back to OwnPaths.